Headers for the widget-facing pieces, such as the data module, forms, guards, seams, editor dialogs, list windows, window locks, the dataset model and the version check, sit under core next to non-UI code like database, migrations and formatting. They should live in their own ui area, so that core means non-UI code and the layering is clear to anyone reading includes.

Right now this household-work test pulls in core/data_module.h and core/forms.h alongside core/database.h and core/db_error.h, so nothing separates the Qt-widget layer from the database plumbing. The data module and forms are UI-side helpers. Once they move to a ui directory, every include of the old core paths breaks. So this file, and every other one that names data_module, forms, guard, seams, editor_dialog, list_window, window_lock, dataset_model or version_check, has to switch to the ui/ prefix in the same step. Keeping forwarding headers in core would be the lighter option, but it would blur the split I want, so I'm changing the includes outright.

Here only the two includes change. core/database.h and core/db_error.h stay under core. The new ui lines go after the timesheet ones to keep the include block alphabetical. The build system probably needs its source lists updated too, and that still needs a look. The existing tests compiling and passing unchanged is the real check.